The emulated USB device advertises bulk continuation, so the host-side USB library probably splits large bulk transfers into several chunked submissions. The emulator should instead see each large bulk transfer (job info records, stored records, swath data) as one whole request and send each reply whole.

CAPABILITIES currently reports USBDEVFS_CAP_BULK_CONTINUATION alongside the no-packet-size-limit, reap-after-disconnect and zero-packet bits. A user-space library probably reads this mask to choose how to submit bulk transfers. With only continuation offered, it likely breaks a large buffer into fixed-size pieces chained with continuation flags. The emulator's handlers treat one submission as one command block or reply, so a split transfer would be misparsed. Reporting USBDEVFS_CAP_BULK_SCATTER_GATHER instead should let the library submit any length as a single request. I keep the other three bits, since their behaviour does not change.

The reply builders elsewhere now size the body up front, so each reply is one contiguous buffer of its final length. A test should push a bulk transfer larger than any probable chunk size through the emulator and check that it arrives and is answered as one transfer. It should also check the exact sizes of the job-create, transaction-64 and swath replies.